The database-folder window leaves the program in a muddled state. Pressing OK on the folder already in use tears down and rebuilds a connection that was working. Pressing OK on a folder that fails, or whose choice cannot be saved, leaves the program pointed at that bad folder. Creating a new database leaves the program on the new, empty file. Switching a running session to another database while windows are open is risky too. The program should keep its working database unless a new folder really succeeds. After a successful switch, it should say it will close and work with that database on its next start.

Right now OK_BitBtnClick always calls DefinirCaminhoBanco and ConectarBanco on the chosen folder, whatever was connected before. If the connection fails, it shows an error and accepts, but DmPrincipal is left with the failed path. The same happens when GravarPastaBanco throws after a good connection. Novo_BitBtnClick builds a fresh database, and after it the program probably keeps working on that file rather than the one it had. The comment I want there says it: the new database is made, not chosen.

The fix starts in the constructor. I record the starting folder, normalised with app::NormalizarPasta, and whether the connection was up. If OK is pressed while connected and the normalised folder is unchanged, I skip reconnecting. I show the same "Conexão correta!" and accept. The normalisation matters so that a trailing separator or a different spelling of the same path does not count as a change. I thought about simply reconnecting to the new folder live. But other parts of the program hold state tied to the open database, so swapping it underneath them is fragile. When a different folder connects and was saved while a session was running, I set m_pastaMudou and extend the message to say the program will close and reopen on that database. If nothing was connected at the start, there is nothing to abandon, so the flag stays false and the plain message stays. Whoever owns the dialog, probably the main window, still has to read m_pastaMudou and close the program. That needs a look and wiring.

For failures I add restaurarConexao. When the dialog began connected, it sets the path back to the starting folder and reconnects. If even that fails, it shows lastError. When the dialog began without a connection, it does nothing, because there is nothing to go back to. It runs after a failed connect, after GravarPastaBanco throws, and at the end of Novo, whether or not creation succeeded.

Tests should pin down four things. OK on the unchanged folder accepts without marking a change and without closing the program. OK on a new good folder, from a connected start, marks the change. A failed folder leaves the connection on the original database. After Novo, the connection and the INI still name the old folder, and the new file exists complete.